When the program runs under a comma-decimal locale such as German, building a grid from a text file goes wrong. The summary reported after the build should read the same as it does under the "C" locale, with points as decimal separators, for example "Grid size (seconds): 60.00000". The input coordinates like "-12.5 130.25" should also be read correctly rather than cut off at the point. Users on such systems need the build to produce the same grid and report as everyone else. A test should prove this under a real comma locale.

The grid details code in CGridInt::GetDetails currently formats through a local Format helper that calls snprintf with "%.5f" and "%.10f". Those calls follow the process locale, so after setlocale picks a German locale they print commas. I am switching that function to a classic-locale fixed formatter. The build summary that BuildGrid sends to the messenger prints the same kinds of numbers: grid size in seconds and the minimum and maximum lat and lon. It probably uses the same printf-style formatting and needs the same treatment, but I still have to check it. Reading the input is the other half. If the text parser uses strtod or similar under the process locale, "-12.5" would parse as -12 and the cell would collapse or fail the grid checks. The reader needs a look too.

I could wrap each build in a temporary switch to the "C" locale. Formatting explicitly in the classic locale is better: it does not touch process-wide state, it keeps the fix next to the text it produces, and it also avoids the fixed char buffers. A damaged header value near 1e300 would not fit in 128 characters.

For the test, I first move the four-point cell input out of DialogSettingsBuildTheGridUnderTheProgressCaption into a fixture helper, WriteCell, so a second test can share it. The file is built with std::string concatenation, so its text does not depend on the locale in force. The new test, CommaLocaleBuildsTheGridWithTheCLocaleSummary, sets the process locale to de_DE.UTF-8 with a scoped guard that fails the test if the locale is missing. It then fills the dialog, calls CMarevertApp::BuildGrid, and compares the single messenger entry line by line.

The expected lines pin down several things at once. "Grid size (seconds): 60.00000" and the ten-decimal bounds show the formatting uses points. "Minimum lat, lon ... -12.5000000000, 130.2500000000" and "Maximum ... -12.4833333333, 130.2666666667" show the input was parsed fully, not truncated. "Points used: 4" with zero non-compliant and zero duplicate points confirms all four corners landed on the 60-second grid. "Invalid data lines: 1" accounts for the header line. The date and version lines come from the dialog settings and guard against integer formatting drifting. Checking the whole vector, rather than searching for commas, catches any line that changes wording or precision.